When a remote instrument fails to connect, the result code from the link's open call is thrown away. Only the generic connection-failed path runs. Callers and tests need to read the actual open result afterwards, under the same locking as the other status fields. That lets them tell why a device did not become available.

Right now `_open()` calls `m_plink->open(resource, session)` and compares the result with zero in one expression. Any non-zero value goes straight to `_connection_failed()`, and the value itself is never kept anywhere. The class already exposes `identify_status()`, which reads a stored status under `m_state_mutex`. The open step has no matching way to be read back, so a caller cannot tell a failed open apart from a failure later on. I will store the result in a member under `m_state_mutex` before branching, on both success and failure. A const accessor will read it under the same lock, following the `identify_status()` pattern.

The header needs the new member and a declaration. It also needs a sensible initial value for the state before any open is attempted. That value should probably not be zero, so "never opened" does not look like success; I still need to check this. The test for recalling a saved file that contains unknown models should wait until the instruments are idle before it counts the device items. Otherwise it may race the background open.